When an unquoted display name in a SIP address header is measured against the display-name limit, the whitespace around it counts too. A name that fits, followed by a run of spaces before the '<', is treated as too long. It gets cut and reported, and the reported length is inflated by the padding. Only the name's own characters should count, both for deciding to cut and for the longest-name figure in the warning.

In appendHeader, the unquoted branch finds the next '<', ',' or '"' from position i. If that character is '<' and stop - i exceeds kMaxDisplayName (256 in the screening header), it records stop - i in longestName, appends the trimmed result of cutName on the raw substring, and moves i to stop. The problem is that stop - i covers everything between i and the bracket, including the whitespace usually found there, and possibly leading spaces as well. A name of 250 visible bytes with ten trailing spaces therefore counts as oversize. The message is rewritten, the cut warning fires, and the logged size is wrong.

I will trim the substring first and use that trimmed view for the comparison, for longestName and as the input to cutName. Trimming only the output, which the code already does, leaves the count wrong, so trimming has to happen before measuring. Because the index arithmetic depends on stop, I compute the name as empty when stop is npos and test that the name is non-empty before reading value[stop]. That keeps the index in range. It also means a run of pure whitespace before '<' is left alone rather than treated as a name. i still advances to stop, so the angle-bracket handling is unchanged. While I'm in the file, the address-header array and sameName get reformatted with no change in behaviour.

A test should check two things. A name of exactly kMaxDisplayName bytes padded with spaces before '<' passes through unchanged, with longestName staying 0. A name over the limit, when padded, reports its trimmed size rather than the padded span.